Test code initialises COM per thread in several different ways. One test file has its own small local guard class. The activation fixture calls CoInitializeEx in SetUp and CoUninitialize in TearDown. Each copy has to get the pairing rules right by itself. A refused init (a mode change) must not be undone, and a repeated init that returns S_FALSE must still be undone. The fixture calls CoUninitialize even when its init assertion failed. I want one shared, tested RAII initialiser that every test uses, so that apartment lifetime follows a single rule everywhere.

Right now the apartment tests declare a local Apartment class. It calls CoInitializeEx in its constructor and calls CoUninitialize in its destructor only when the stored HRESULT succeeded. The activation fixture does the pairing by hand. SetUp asserts that CoInitializeEx succeeded, and TearDown calls CoUninitialize with no condition. gtest still runs TearDown after a failed ASSERT in SetUp, so a refused init there leads to an unbalanced CoUninitialize, which can pull the thread out of an apartment that someone else owns. Each copy encodes the same rule in its own way, and only one copy gets it right.

I'm moving the rule into winport::ScopedComInit, which exposes Result() and Succeeded(). The local Apartment class goes away, and each test constructs ScopedComInit with COINIT_MULTITHREADED directly. The other option the code suggests is promoting Apartment into a shared header as it is. That would keep a test-only name and would give the rule no tests of its own. A wrapper beside the existing scoped handle types fits the library better, and its behaviour can be checked in isolation.

In the fixture, the initialiser becomes a member, com_, and SetUp only asserts com_.Succeeded(). Members are constructed before SetUp and destroyed after TearDown. So TearDown's CoFreeUnusedLibraries and registry cleanup still run inside the apartment, and the uninit happens exactly once, and only when the init counted. I should check other call sites of raw CoInitializeEx in the tests; there are probably more to convert.

The tests need to fix both edge cases of the pairing, and each should run on a fresh std::thread so that no earlier apartment leaks in. In the first case, an STA init nested inside an MTA returns RPC_E_CHANGED_MODE. After that scope ends, a new MTA init must return S_FALSE, which proves the refused initialiser did not uninitialise. In the second case, two STA inits in a row return S_OK and then S_FALSE. After both go out of scope, an MTA init must return S_OK, which proves the S_FALSE one was counted and undone as well.